Changing the era with the radio buttons or typing in the map description cannot be undone today. Undo and Redo skip these edits, so a slip means reopening the file. Each such edit should undo and redo back to exactly the same bytes. A burst of typing in the description should count as one step.

Right now RotamapDocument::setEra and setDescription call straight into CRotamapDoc (SetEra, SetDescription) and emit changed(). Nothing reaches the undo stack, which only carries transforms. I want snapshot-based undo: take the whole image and the era before and after the edit, and push a QUndoCommand holding both. Writing an inverse for each edit would mean SetEra needing to know the old era and SetDescription the old text and padding. Snapshots give back exact bytes instead. The description command gets a fixed id so mergeWith folds keystrokes into one step. The era command uses -1 so it never merges.

Putting the bytes back needs a core entry point. CRotamapDoc::RestoreBytes copies a span at an offset, sets era_ and marks the document modified. It must reject an offset past the image, or a span that would overrun it, and it should write the subtraction so it cannot wrap. One edge case is an era change on a file without "ERA ". That changes no byte, so it should still repaint but push nothing. A test should check that era plus typed text gives two stack entries, that undoing both restores the opened bytes and era 0, and that redoing both restores the edited bytes.